The serial port a transfer opens is decided by a process-wide, mutex-guarded device table inside the link layer. The GUI keeps that table in step with the saved profile, and tests poke it directly. This hidden global state is easy to get out of sync and leaks between tests. Each transfer should instead open exactly the device the saved profile (or the environment) names at that moment.

Right now StbPort::devicePath(port) checks SATORIX_COMn first, then a static mapping array, and only then falls back to /dev/ttySn-1. PortDevices::setDevice writes QSettings and also pushes the value into that array. TransferCommands' constructor calls applyProfile to load it all. So two stores hold the same fact, and the table is global. I want devicePath to take the chosen path as an argument, with the environment still winning and an empty choice meaning the default. defaultDevice and environmentDevice get split out, and the Qt side reuses them so the rules exist only once. runDialog then fills context_.port.device from a PortDevices call that reads QSettings fresh, and both setPortDevice and applyProfile go away.

This end-to-end test then points port 1 at the simulator through PortDevices::setDevice, which is a QSettings write, and clears it the same way. The device string needs QString::fromStdString. CommandIds now lives under gui/, so that include moves as well. The link-layer tests should pin down the precedence order: environment, then chosen, then default. The settings tests should check that transferDevice reflects the profile.